Several source and test files no longer match the project's formatting style. Many lines run past the column limit: test tables, long EXPECT_EQ calls with streamed messages, regex pattern declarations and chained calls. A few parsers also put whole short case labels on one line. Running the formatter on a file then produces a noisy, unrelated diff, and reviews get harder to read. The files should be brought back in line with the formatter's output everywhere, with no change in behaviour. Every existing test should keep checking exactly what it checks now.

Right now the page-rules and QSON tests have long rows in their table initializers. One row pairs a JSON string with its QSON form. Another pairs a page URL with its rules, expected URL list and title. These rows sit on a single line well past the limit. The same goes for calls like `EXPECT_EQ(ZRQSONSerialization::QSONStringFromJSONString(row.json), row.qson) << row.json.toStdString()` and the `URLsFromDownloadPageWithTitle(...)` calls. In the sources, `lineEndCommaPattern` and `missingCommaPattern` build their patterns on over-long lines. `ruleFailure` chains three `.arg` calls on one line. The escape parser writes each `case 'n': ...; break;` on a single line. None of this is wrong in behaviour. It just isn't what the formatter emits.

Probably the cause is that these files were last edited without running the formatter, or before its settings were tightened. A later format pass would then rewrite them. I want to fix that once, across the whole tree, so the next functional change doesn't carry this churn with it.

I could hand-wrap only the worst lines. That would leave the files almost-but-not-quite formatted, and the next run would still touch them. So I run the formatter itself over the affected files and accept its output as it is. That means breaking table rows one field per line when they don't fit, and moving `<<` messages to a continuation line. It also means aligning wrapped arguments under the open parenthesis, or starting them on a fresh indented line when that reads better. The short case labels get expanded to one statement per line. Another test file gets the same treatment: the special-case rules test's `definitions` array and its `EXPECT_EQ` calls, and the `describe` helper.

The one place that needs real care is string literals. In the cascade test, the `QByteArray` page body is a pair of adjacent literals, and the formatter splits one of them between `<a ` and `href=...`. Adjacent literals are joined by the compiler, so the bytes stay the same. Still, I should check that the break falls inside the literal and that no space is lost or added at the join. Otherwise the last link on that page would no longer match the `links` pattern, and the "every match" row would quietly lose `c.zip`. The same care applies to the escaped regexes: wrapping may only move the trailing `0` argument and must leave the pattern text alone. Comments inside tables, such as the ones describing each cascade row, have to stay attached to the row they describe.

Nothing else should change. There are no new functions, no renamed identifiers, and no edits to expected values or failure messages such as "took too long and was stopped" or the "pattern %1 of step %2" text. If the project has a format check in CI, it should pass afterwards. That is the real point of the exercise.

For verification, the existing tests are the test. The QSON round-trip rows, the rule validation messages, the first-matching-rule cases, the filename cases and the cascade rows should all behave exactly as before. I'll compare the test names and their assertions before and after, so I can confirm that only whitespace and line breaks moved. Running the formatter a second time should produce no further changes, which shows the files are stable under it.